The main window's status bar stays silent while the thread tolerance page is open. It should show the thread being worked on together with its nut and bolt classes, such as "M15×1,5-6H/6g", and keep that text current as the choices change. This lets the user see the selection at a glance, as the other pages now allow.

Right now ThreadTolerancePage::recompute() reads both classes into nutClass and boltClass. It fills the clearance boxes and their hints, then collects each reading's refusal into the notes. It never produces one line that sums up what the page shows. The thread page, the fits page and the tolerance page are getting a stored status string, a statusText() getter and a statusShown signal. This page needs the same trio so the window can ask for the text when the page is brought up and hear when it changes.

I build the text in recompute() because every change of diameter, pitch or class passes through there. A class may be missing, so a null threadClass gives an empty name. If both names are present they join as nut/bolt. If only one is present it stands alone. If neither is present, only thread_texts::threadTitle(thread) is shown, with no trailing dash. A test should cover all four of these cases and confirm that statusShown fires on every recompute.